Large imports into the embedded SQLite file are slow. Every insert arrives as a literal SQL statement, and the SQLite path prepares each statement from scratch. The page cache also spills, and savepoint journals go to temporary files. Repeated statements of the same shape should run faster on the embedded file. What gets stored must not change: each value keeps the exact text and the exact SQLite type that the literal statement stores today. Closing the connection must still work.

Today TDBSession::Run hands embedded SQL to TSqliteExecutor::Run, which loops over the text and prepares, steps and finalizes each statement on every call. OpenSqlite already raises cache_size so that a whole-catalogue import doesn't spill. Each save's savepoint journal still goes to a temporary file, though, so I'll add temp_store = MEMORY to the same exec. The main cost is re-preparing thousands of inserts that differ only in their literals. The executor side can pull literals out into a shape plus values (TSqlLiterals) and look the shape up in a statement cache. I'll give TDBSession one cache per connection, created in OpenSqlite. Run passes it down, and the executor falls back to the old path whenever blobs are given or extraction fails.

The lifetime needs care, because SQLite won't close a connection that still has statements left open. In the header I declare statements_ after session_, so it is destroyed first. Close() resets session_ explicitly, though, so I clear the cache just before that reset. The cache is only made for SQLite. The ODBC path never touches it, and passing a null pointer keeps that path unchanged. While here, I'll sort the includes. On the lexer side, making MayHold cheaper and skipping the ORDER BY rewrite when there is no SELECT keeps the per-statement overhead low, now that preparation is no longer the main cost.

The real risk is semantic drift: a bound value must store exactly what the literal did. A test should cover doubled quotes, empty text, signed numbers, text that looks numeric, leading zeros, exponents, and text containing "--", ";", "?" or ":". On the file it should also cover blobs, integers too large to fit, and numbers going into a text column. For each of these it compares quote() and typeof() on the file, and the plain stored text on the server, against what the raw client stores, on both a first and a repeated run of the same shape.